The fuzz check that predicts how text reads back after being saved in windows-1251 builds its own idea of what the code page holds, and that idea can disagree with what the platform's encoder actually does when the file is written. When they disagree, the fuzzer reports a mismatch that is really a mistake in its own prediction, not in the saved file. The prediction should follow the encoder that does the writing, so that only real round-trip losses are reported.

Today AsWritten builds a static table by decoding every byte from 0x80 to 0xFF with a windows-1251 QStringDecoder. It keeps any character below 0x80 or found in that table, and turns anything else into "?". A high surrogate followed by a low surrogate counts as one "?". The flaw is that this table describes the decoder, not the encoder. Whatever single character a decoded byte yields, other than the replacement character, is treated as writable. The encoder may not map that character back to the same byte, and it may handle characters outside the table differently too, for example with a best-fit byte. So the model of "what survives" is built from the wrong direction.

I would rather ask the same machinery directly. I will keep a static QStringEncoder and QStringDecoder for windows-1251, both stateless so that one call carries nothing into the next. I will take each character, or each whole surrogate pair, and encode it. It survives only if it becomes exactly one byte and that byte decodes back to the same text. That byte also must not be 0x1A, which the encoder uses to mark a missing character, unless the input itself is U+001A. Checking the decode as well catches best-fit mappings that land on a real but different character. ASCII no longer needs a special case, and the QHash include goes away.

A test should pin down a character outside the code page, a surrogate pair that becomes a single "?", U+001A kept as-is, and a plain Cyrillic letter kept.